The rename and move code still carries instrumentation that was only needed while benchmarking it. Setting an environment variable makes it print per-phase timings to the error output, and a second environment variable overrides how many reader threads the project scan uses. Neither is a supported option. They add noise to the code and a hidden way to change behaviour from outside. The benchmarking is done, so I want the rename path and the project scan to run the same way whatever the environment holds, with nothing extra printed to stderr.

Right now a file-local helper called `phase` lives in the anonymous namespace. It checks once whether `KESTRUM_RENAME_PHASES` is set. If it is, it keeps a static `QElapsedTimer` and, on each call, prints the name and the milliseconds since the last call to stderr through `std::fprintf`, then restarts the timer. The calls are spread through the rename path: "start" in `runOffGuiThread` just before the `std::async` launch, "scan" and "plan" around the include-fix planning in `planIncludeFixes`, and "check" and "apply" in `checkAndApply`. Separately, `scanProject` reads `KESTRUM_READERS` and, when it is set, writes that value into `options.threads` before calling `ParallelReader::read`.

I could keep the helper and hide it behind a compile-time switch. But it exists only for a benchmark, and its static timer is shared across threads without any guarding; it is reached from `runOffGuiThread` and from code that probably runs inside the background work. So I am deleting it and every call to it outright, and dropping the `<cstdio>` include it alone needed. `QElapsedTimer` stays in use in `runOffGuiThread` for the status timing, so whatever provides it has to remain.

The one spot that takes care is `checkAndApply`. It currently stores the result of `change.apply(&why)` in a local only so that the "apply" phase can be printed before the check. Without the phase call, the call goes straight back into the `if`, and the failure message built from `what` and `why` stays exactly as it is. For the scan, removing the override leaves `options.threads` at whatever `ParallelReader` defaults to. I should check that no script or test still sets either variable and relies on it.

A test should pin down that rename and move outcomes, the reasons reported on failure, and the planned writes are unchanged. It should also confirm that with both environment variables set, nothing extra appears on stderr and the scan still runs with its default thread count.